With Orca, the date picker is hard to use by ear. When the date changes, the new date is spoken only the first time and later changes say nothing. After a date is typed in and confirmed, Orca speaks only the selected day number (for example "01 seleccionado") instead of the date that was just taken. Users need each new date spoken, and the confirmed date read in full.

Qt hands a date edit's value to screen readers through a "value" property, and a QDateEdit has none. Orca probably sees the same empty value for every date, so it treats later changes as no change and speaks only the first. I can give m_edit a dynamic "value" property holding the Julian day number. It is different for every date, so each change reads as new. It has to be set once in the constructor and then refreshed in the dateChanged handler, which now takes the QDate, before Change is emitted. The handler still skips Change while m_setting is true.

In TerminarEntrada, setSelectedSection(DaySection) selects only the day. The selection is spoken last, so the full date gets lost. I still want the arrow keys to step the day, so I keep the current section on DaySection and then select the whole line text through CajaFecha's texto(). I select backwards from the end so the caret stays on the left edge. The static_cast assumes m_edit really is a CajaFecha, and that needs a check. Tests should cover three things: the "value" property tracks the date, the whole text is selected after TerminarEntrada, and the current section is still the day.